The failure type thrown throughout the game is called ServiceError and lives under platform, but it is no longer just a platform-service failure. It also reports things like Long overflow in the value arithmetic, and game code catches it to report fatal errors. The sound device's failures should be reported as the project-wide game failure type, so that every layer throws and catches one shared error under one name.

In this file, Device throws ServiceError whenever the sound device is closed: in createListener, createVoice and render. It also throws it when render is called on a device without renderSamples, meaning not a loopback device, and when alGetError reports a problem after playPlain starts its source. Each throw passes a call name, such as "listener.create", name + ".create", the caller's call, or "render", along with a reason. The type itself is moving to base as game_error.h and is being renamed, because values code and Game::fatal already depend on it, and a base module should not include a platform header.

This is a pure rename. I keep every call string and message exactly as it is, since Game::fatal builds its spoken report from error.call(), and the WAV fuzzer checks file() on the caught error. The include probably comes in through the shared OpenAL header that now pulls in base/game_error.h, but that still needs a check. The other OpenAL sources, the value helpers, the WAV reader comments, the fuzzer and the tests all move together. Tests should still expect the renamed type from playSoundFile on a missing file, and a closed device should still fail with the same call name.